With three data windows open on a laptop-sized screen, Window > Tile Horizontally gives three full-width rows about 226 pixels high. Each chart inside is left with a plot only about 24 pixels tall, and the vertical axis titles such as "T (Celsius)" and "F [Hz]" are cut off. Tile Vertically should be checked the same way. After either tiling, every window should stay inside the MDI area, and every sensor chart of every window should still be readable. That means a plot area of at least the readable minimum, and at least as tall as its vertical axis titles are long.

Today the tiling commands split the MDI viewport evenly among the subwindows. Each data window then shares whatever height it gets among its charts, without asking whether a chart can still show anything useful. Three rows on a 1366-wide area come out around 226 pixels high each. Once a data window stacks its sensor charts in that height, and each chart spends some of it on axes, ticks and a title, the plot area is crushed to a couple of dozen pixels. A vertical axis title is drawn rotated, so its text length becomes a height demand. When the plot is shorter than that text, the label is simply clipped.

The fix has to come from the charts saying what they need. I want TVtChartWidget to answer one question: how tall the whole widget must be for its plot to reach a given height. The needed plot height is the larger of the requested height and the horizontal advance of each visible, non-empty left or right axis label, measured in that axis's label font. Add the widget's current non-plot overhead, which is its height minus the axis rect height. That gives a figure the charts layout can use, probably through the readable minimum it defines, when it arranges charts inside a window that has been tiled small. I could just enforce a fixed pixel minimum instead, but that ignores long axis titles, and those are exactly what is getting cut. Putting a minimum size on each subwindow would not work either. The tile would then spill outside the viewport, and the user would lose the windows off-screen.

Low windows also expose a fault in legend wrapping. WrapLegendToHeight assumes the legend column runs from the plot's top to the widget's bottom. It ignores any row a window adds above the plot, such as a title, so it overestimates the room and items get clipped at the baseline. It also reads the row height from item 0 and uses the legend's itemCount. Once the legend is wrapped, its grid has empty cells, so that count is wrong and item 0 may not even exist. I'll count only real items and take the tallest one's height. I'll also subtract the height of the plot layout's other rows, meaning every row that does not hold the legend column, plus the grid margins and row spacing.

Edge cases to handle: an axis that is hidden or has no label must not raise the requirement. The layout must be settled before anything is measured, so HeightForPlotHeight calls EnsureLayout first, and the test replots before reading the axis rect. Non-plot views inside a data window, which are not TfrmAcqPlotChild, are skipped.

The test should reproduce the reported setup. That is an area of 1366 by 680, the fixture's container plus two more model-3 containers with four sensors each, filled with data, and three data windows on the area. For both TMdiTile::mtHorizontally and mtVertically, after tiling and letting posted events run, it checks three things. Each subwindow's geometry lies within the viewport. Every visible plot chart has an axis rect at least ReadablePlotHeight high and at least as high as each visible vertical axis title is long. At least twelve plots were examined, so no window quietly dropped its sensor charts to pass.

The test also grabs a picture of each tiling for visual review, then releases the windows and flushes deferred deletes so the fixture tears down cleanly. Its includes need the charts layout header for the readable height, the chart widget header, and QFontMetrics.